Starting the kestrune window program where no display can be reached, such as over SSH or in a plain console, ends badly. Qt prints a page of its own platform-plugin text and the program dies on SIGABRT, which looks like a crash. Instead, the program should print one short line and exit with status 1. The line should say whether no display is set at all or the named display cannot be reached, and point to kestrune-text. When the window does start normally, Qt's warnings must still appear as they do today.

Today main builds the QApplication directly after handling the early command-line cases. When the window platform cannot start, Qt reports this as a fatal message, prints its long explanation and aborts. Nothing of ours runs in between, so the user gets a core-dump-looking exit and no hint that kestrune-text exists.

I could test DISPLAY before building the application, but that guesses at Qt's decision. WAYLAND_DISPLAY, a DISPLAY that names an unreachable server, or a platform chosen some other way would all be misjudged. So I let Qt try, and install a message handler only for the construction of QApplication, then put the previous handler back. A fatal message that comes later still behaves as before. On the way to its fatal message, the platform plugin usually emits a warning that actually says what went wrong. That warning would spoil the one-line goal if printed at once, so I hold every non-fatal message in a list, with its type, category and text.

On the fatal message, I print the short "no display" line when both DISPLAY and WAYLAND_DISPLAY are empty. Otherwise I print a line quoting DISPLAY. It gives as the reason the first line of the first held warning, or of the fatal text if nothing was held. Then I call std::_Exit(1). Returning from a fatal handler would still abort, and with no window, file or worker yet there is nothing to clean up. When construction succeeds, I replay the held messages in order through qt_message_output with their categories, so category filtering still applies.

A test should run the binary with both variables unset and expect exit status 1, no signal, and exactly that one line on stderr. It should also set DISPLAY to an unreachable name and expect the name to appear in quotes. Finally, it should start normally and check that start-up warnings still come out.